Today a whole korva_corr run only maps each second of the raw files and prints the per-process lines and "Correlation Finished". It writes no correlation results. I want the run to really correlate every second of every scheduled process. For each station pair it should write one output file into a chosen output directory, given as --cor-dir. Each correlated second should also print a progress line on standard output that ends in a carriage return. Without this the tool goes through the whole schedule and leaves nothing a user can use downstream.

Right now the whole-run path opens the raw files for each $Process entry and walks every second. The test only checks the exit status, stderr and the summary on standard output: twelve lines, the multi-thread setting printed as "Multi-Thread = 03", one line per process numbered in order, and "Correlation Finished" at the end. The mapping seems to work, but nothing downstream consumes the data, so no correlation file ever appears. The missing piece is the step that turns each mapped second into records and writes them per baseline and auto-correlation.

I want the output to go to a user-given directory, not to a path the program makes up. So the test creates "cor" itself and passes --cor-dir=cor. Whether the program should create a missing directory is a separate choice, and I am leaving it out here. Files are named from the two stations, the process start time and the channel, for example ALPHA_BRAVO_2020001000000_CH1.cor. A station with itself gives the auto-correlation file. Pairs follow the station letters of each process: "AB" gives ALPHA_ALPHA, ALPHA_BRAVO and BRAVO_BRAVO, and "B" gives only BRAVO_BRAVO, so no ALPHA_BRAVO file may appear for that process. Each file has a 256-byte header and then 10 records per second. A record is 128 bytes plus 512 × 8 bytes, so 4224 bytes.

Edge cases. The zero-length process still opens its raw files, so its output file should still be created, with only the 256-byte header. The two-second process gives 256 + 20 × 4224 bytes per pair, and the one-second process gives 256 + 10 × 4224. Progress text per second ends in '\r', not '\n'. Splitting standard output on newlines then puts each second's texts on one piece that holds a '\r'. I separate those from the normal lines so that the existing line count of 12 and the indexes stay valid. Other tests that read standard output from whole runs may need the same filtering, and that needs a look.

The test should pin down several things. Three progress lines should appear, and each should start with the info prefix and "Process=000". The exit status should be zero with empty stderr. The summary lines should stay as before. The exact size of every expected file should match, and the file for the pair that was not scheduled should be absent.